Several source files do not match the project's formatting style. Short one-line function bodies such as ToQColor, the ImageSurface destructor, NewPage and EndDoc sit on a single line, and some test initializer tables are laid out by hand. Running the formatter over these files should leave them unchanged, so that later edits carry no unrelated whitespace noise.

In this file, ToQColor, ImageSurface::~ImageSurface, PagedSurface::NewPage and PagedSurface::EndDoc each put their whole body on one line. Other functions nearby, such as PagedSurface::~PagedSurface and ImageSurface::Image, already use multi-line bodies. The current formatter settings probably do not allow short functions on a single line, so every run would rewrite these four. I will expand each to the multi-line brace form and leave its logic exactly as it is. A different style config could keep the one-liners, but matching the rules the formatter already applies touches less.

The same formatting pass also reaches the tests. The markup piece table gets aligned into columns, and the list of hostile cases is split to one entry per line. None of this changes behaviour, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.